When the ground before the wall rises through a layer boundary, as with a berm, or when a layer boundary lies above the ground at the wall, the fixed-surface failure-line forces are wrong. The routine that splits a failure line into per-layer pieces decides where a piece leaves its layer by comparing the exit point with where layer tops meet the ground. That only holds when each boundary starts under the ground at the wall. A line that stays in the clay up to the ground can be sent on to a crossing that lies above the ground. Pieces should leave a layer only where the line actually passes through one of its boundaries, under the ground and before the exit.

Today FailureLineForce exits each piece on the surface and then picks a boundary by comparing that exit x with xt(S) and xt(S+1), the second point of the layer tops from WedgeLayerTopX. Only then does it intersect the line with the chosen bottom line. The rule is that a piece reaching the ground nearer the wall than where its layer's top meets the ground must have crossed upward. That assumes every boundary lies under the ground at the wall and rises to meet it farther out. With a berm the assumption fails. Take a sand layer over a clay layer, with the boundary at 5 and the ground rising from 0 at the wall. The top of the clay near the wall is now the ground itself. A 45° line from a tip at -0.5 in the clay exits at (1, 0.5), still in clay. The old branch x < xt(S) sends it up to boundary 1 and intersects y = 5 at x = 5.5, which is beyond the exit and above the ground. The force comes out wrong.

The cause is that the ground meeting point stands in for the real question. The real question is whether this straight piece passes through its layer's top or bottom line strictly between its start and its exit. I intend to answer that directly with a small helper, ThroughBoundary. It takes the layer's bottom elevation and slope and a direction. Going up through the line above means the slope exceeds the boundary's, and going down through the line below means the slope is less than it. It computes the crossing and accepts it only if it falls more than kSamePoint past X1 and more than kSamePoint before the exit. Equal slopes never cross. The direction test makes that explicit and avoids the division by zero the old code handled separately.

I could patch the xt-based branches for the berm case, but each new ground shape would need another branch. The direct test also covers the old geometry, since a boundary that meets the ground before the exit has still been passed through under the ground.

Edge cases come next. S = 1 has no upper boundary, and S = nl has no lower one. If both crossings exist, I take the nearer one, and on a tie I prefer going up. A crossing within rounding distance of either end counts as none, so a piece starting on a boundary does not re-cross it. The xt lambda is no longer needed. The sweep's counting of upward and downward crossings in Sweep::Run relies on the same ground comparison and needs the same rule. The layer-top construction also has to describe a layer reaching up to the ground near the wall.

A test should pin down the berm case under both the F and S methods. It should check that the passive and active midpoint forces from the tip at -0.5 equal those of the clay alone: 105 × 0.25 ± 2 × 600 × 1 ± 200 × 0.5. Geometry and weight tests for the berm and for a layer above the ground would back this up.